The result-grid reader reads "Format VESTRO" and "Format PELSINO" on its own and keeps its own copies. It allows different options for the result format than the link driver does, so the two readings can disagree. Both should use the formats exactly as the driver read them.

Today the driver's read_formats uses a local lambda to fetch each format item as optional. It falls back to "idf" when the item is missing, trims the value, and caches it in HydroFormats. The options it allows are "bda ascii idf" for the result and "csv ascii idf" for the salt. The grid reader in another file has its own optional_format helper. It allows "ascii idf" for the result and keeps result_format, salt_format and formats_read in ResultGridReaderState. The same control items are therefore parsed twice under different rules. I want one reading. I will turn the lambda here into a file-local optional_format with the same body and call it for both formats. I will delete the grid reader's copy and its state fields. The grid reader will then use link.formats and call get_model_layer_directory directly.

There is one risk. The grid reader now depends on the driver having called read_formats before it runs. I still need to confirm that call order. The grid reader also no longer rejects "bda" for the result. That is probably fine if the driver only reads grids for ascii or idf results, but it needs a look. Tests should cover these cases. A missing item gives "idf". "ascii" makes the reader look for ".asc" files. A salt format of "csv" means the salt is not read from grids.